Reading a date from a text column is slower than it needs to be, and a result set can hold many dates, as in generating a file over a whole period's movement. Dates should convert faster, still only from "yyyy-mm-dd" text; anything else stays a type mismatch.

Today `Field::toDate` takes the first 10 characters of a stored QString and hands them to `QDate::fromString` with `Qt::ISODate`. If that gives an invalid date, it falls through to `mismatch("data")`. Parsing through QDate's generic string path for every row is more work than this narrow format needs. I know the shape exactly: four digits, a dash at position 4, two digits, a dash at position 7, two digits. So I can check the length is at least 10 and that both dashes are in place, then read each number digit by digit. A small lambda returns -1 on any non-digit. In the month or day that gives an invalid QDate, which reaches the same mismatch path without a separate branch. Any trailing time part is still ignored, because only the first 10 characters are read.

The edge cases must keep behaving. A well-formed but impossible date such as "2008-02-30" must still be rejected by QDate's own validity check. A day-first text such as "31/03/2008" must fail the dash test and also raise the mismatch. Strings shorter than 10 characters must never index out of range. Null fields still return an empty QDate first. A recordset test should pin down all of this. It should read columns in any order and move back and forth between rows. It should confirm that a valid ISO text converts, that a null date is null, and that both bad forms give `TypeMismatch`.